Two test suites each have their own helper that damages a SQLite store past its first page by overwriting the root pages of named tables. The two disagree in how they do it: one shells out to dd, and both assume 4096-byte pages. A new journey test also needs this damage, to corrupt only the stored-files table that a start never reads. I want one shared way to do it, next to the existing read-fault helper. It should work at the database's actual page size and leave the header and first page intact, so that only a statement reading those tables hits the damage.

Today two copies of overwrite_tables exist. One builds an IN list from a quoted string and writes each page with a printf, tr and dd pipeline at bs=4096. The other looks up each root page through server_count, with the table name spliced into the SQL, and writes 4096 'Z' bytes with fopen and fwrite. Both hard-code the page size. Neither helper can be reached from the journey tests, which now need to damage the "files" table after an account has been created. The journey tests do not yet include the header that already holds the EIO read fault, so I'm including it there and putting one inline helper in it, sqlite_overwrite_tables(path, tables), with gtest included so it can assert.

The helper opens the database read-only. It reads PRAGMA page_size instead of assuming 4096, looks up each table's rootpage with a bound parameter, and then closes the database before writing. It expects every page to be greater than 1, so a missing table (page 0) or page 1 fails the test without the first page ever being touched. Pages that are 1 or lower are skipped when writing. It asserts that the page size is positive, and it checks every fwrite count, which the fopen-based copy ignored. Because the seek offset is a long, this is suited to small test stores, not huge files. It writes through plain stdio rather than a shell pipeline, so paths with quotes don't matter and there is no dd dependency. Only the root page of each table is overwritten, which is enough for any read of that table to fail as damaged.

Both old copies are removed, and their callers pass a vector of names. In the trigger table that means {"accounts", "tokens"} instead of a quoted SQL fragment. The tests should keep showing that the first page is still sound, with the store opening and not reported damaged at start. They should also show that damage met while the game runs is told to the player and moved aside whole, with the old account kept in cloud.damaged1.sqlite.